The acknowledgement dialogs, the classroom monitor and the main window all get a call's display text through the log table's per-column layout, and then index an array by column enum. That ties call-level text to the log grid's column order and to log-only columns such as the received time. Callers that only have a call should get its texts by name, independent of the log table.

Right now RoutineAckDialog builds m_row from log_texts(call), which returns an array indexed by LogColumn. prepareToShow, clearChannel and channel() then read m_row[size_t(LogColumn::From)] and m_row[size_t(LogColumn::Channel)]. That works, but a dialog about one call has no reason to know the log grid's column order. There is also a second log_texts overload that takes a LogEntry and adds the Received time, which shows the array is really the log's row shape. I am replacing it with call_texts, which returns a CallTexts struct with named fields (from, to, channel, nature and so on). The blanking rules keep working through pointers to members. In the routine dialog, m_row becomes a CallTexts and each read uses the matching field. The channel fallback in channel() and the label texts stay exactly as they are.

The LogEntry overload goes away. Callers that had an entry now call entry.call() first. For offerWorkingChannel, I read the raw DscCall fields and compare with dsc::words::Able instead of going through display text. DistressAckDialog and ClassroomMonitor::describe move to the named fields in the same way. The log model probably still needs its own Received column text, and that should be checked. A test should pin that call_texts still gives "-" for the blanked fields, "TELEPHONY" for the telephony INFO1, and that the dialog's channel() falls back to the call's CH when no button is selected.